After a video source has grabbed some frames, it can change its answer about which frame is shown at a given time, and it can return a different picture for that time. This happens most often after a grab that goes backwards or jumps far ahead. A freshly opened source may give one answer while a used one gives another. The answer to "which frame is shown at time t", and the picture grabbed for it, should depend only on the clip and t. That must hold across containers, at time zero, at the end and past the end.

A `VideoFrameSource` answers two questions: `frameShownAt(time)` gives the index of the frame on screen at a moment, and `grabFrame(index, picture)` decodes that frame. Callers use them together, often on one long-lived source and in no set order. The existing tests check each in isolation on fresh sources. Nothing checks that the answers stay the same once the source has already decoded or sought elsewhere.

I suspect the cause is in how the source learns a clip's timing. A backward grab probably makes decoding run again from the start. A grab far ahead probably leaps there by the container's timestamps and skips the frames in between. If the time-to-index mapping is built from what decoding has actually seen, either path can leave it in a different state than a clean open does. Then a later `frameShownAt` lands on a neighbouring frame or runs past the end. I still need to look at where `VideoFrameSource` records frame times and how seeking updates them, and make that bookkeeping give the same result whichever path filled it.

I will not hard-code expected indices per container. The test treats a freshly opened source as the reference. For each time it opens a new source, asks `frameShownAt`, grabs that frame and keeps the picture. Then, for several grab orders, it opens another source, grabs the listed frames first, and asks the same questions again. The index must match the fresh one, and the grab must succeed with a picture that `samePicture` considers equal. This avoids guessing how each container rounds durations and timestamps. It still pins the property that matters: earlier grabs do not change the answer.

The grab orders are shares of the frame count. They include backward moves such as 0.95 then 0.0 then 0.47, and 0.05 then 0.0. They also include forward moves such as 0.9, 0.5, 0.95. The query times are shares of `duration()`: 0, 0.3, 0.99, exactly 1.0, and then 1.96, 3.95 and 50 times the length. This checks times near the end and well past it. For the farthest time, the fresh answer must be the last frame, `clip.frames - 1`, so running off the end is checked against a fixed value and not only for consistency.

The clips cover the cases where timing goes wrong. They include intra-only and GOP FLV, MJPEG in AVI, x264 both intra-only and with B-frames (so presentation order differs from decode order), PNG in MOV, VP8 in WebM, WMV2, MPEG-1 program stream and MPEG-2 transport stream. There is also a Matroska clip whose timestamps change spacing after the tenth frame, using `setpts` with passthrough fps, so frames are not evenly spaced. Finally, a 600-frame x264 clip is long enough that grabs actually leap ahead by timestamps instead of decoding forward. FFmpeg makes all clips from `testsrc2` at 48x32.

For cleanup I use `test::ScratchDir`, not the manual `std::filesystem::remove_all` the earlier test uses. An `ASSERT` failure inside the loops returns early, and the scratch folder still goes away. `SCOPED_TRACE` names the clip. The failure messages list the grab sequence and the time, so a failure shows the exact path that changed the answer.